Height marks are only half usable. Asking a group to update from its base just prints "Höhenkoten-Gruppen sind noch nicht verfügbar." and does nothing. Grips appear on the symbol and the texts, but dragging them does not edit the mark. Rotating a section mark turns its symbol with it, and its extension line no longer starts at the measured point. A listing shows only the raw heights, not the texts a reader of the plan sees. On plan marks the second row prints over the first. Group updates, grip editing and transformation should work the way users of the plan expect.

Today this file holds more than the mark's data. `UpdateFromBase` is a stub that prints the "not yet available" message and returns `eNotImplementedYet`. `subTransformBy` applies the matrix to every point, to the origin and to each non-zero axis. When `m_vectorDim` is not zero, it turns that vector too and recomputes `m_dRotation` as its angle from the X axis. `subGetGripPoints` offers the symbol point, the first text and, when there is a second row, the second text, with a comment that editing them is not built. `subGetStretchPoints` offers only the symbol point. `subGetTransformedCopy` copies every member one by one and then calls `subTransformBy`.

The rotation problem comes from that rigid transform. A section mark is meant to read upright in the current UCS, and its extension line is defined by the measured point and the symbol, not by two free points. Turning everything with the matrix rotates the symbol and moves the extension line's end away from where it should be. Fixing this needs the current UCS. Group behaviour, such as a moved member taking new values or a base recomputing its members, needs handles, object locks and the running command. Grip editing needs those too. None of that belongs in a file about construction, parameters and filing.

So I take grips, stretch and transformation out of this file and into an editing unit under app/, which also gets regeneration. Groups and automatic values get their own app/ units, and the header declares the new entry points. I could add a UCS lookup and database access here, since the code already sits in this file. But that would tie the data class to the drawing's services and make it harder to test on its own. Placing the symbol and the extension line from the measured point is pure geometry, so it goes in a placement unit beside the text code, where both the transformation and grip editing can call it. The stub goes away. The header comment of this file then names only construction, parameters, coordinate system, copying and the listing.

The own-handle slot at index 8 of `arrayString` is written at each save. Filing uses a file-local constant for it, but the follower links in app/ need the same index, so it becomes a shared constant in the header. Filing switches to it without changing behaviour. In the text code, a plan mark's second row currently shares the first row's point. I move it one row pitch below, like section marks, so the two rows never overprint.

The listing should show what is printed. After the version and the two heights, I loop over row 1, and row 2 when `HasSecondRow()` is true, call `ComposeRow` for each, and print the main text and the exponent together. `applyPartialUndo` stays as it is. Edge cases to keep in mind: a fixed base must refuse moves and grips, and a zero direction vector must not be normalised. Whether a plan mark should also snap upright or keep turning with the matrix still needs a look when I write the editing unit. The member-by-member copy in `subGetTransformedCopy` is also fragile, so I should check that the moved version does not drop a field.

The existing copy/transform test has to change. After a quarter turn about the origin, the symbol should be at (-3,4), the input point and Ext1 at (-3,4), the rotation 0, and axis 1 equal to the Y axis. The texts and the untouched source must still be unchanged. I would add checks that a listing contains the composed row texts, and that a plan mark's second text point lies one pitch below the first.